The loop that finds the largest current magnitude of a curve is written twice. The fit fixture's noise helper has it inline for curve 1, and the separation tests keep their own copy in a subclass. The fit tests should have one shared way to get that largest magnitude for any curve.

Right now, MeasureWithNoise in the FitTest fixture runs Measure and then scans points 1 through model.NumberOfPoints, keeping the largest std::fabs of model.CurrentY(i, 1). That value scales the sigma of the normal noise. The separation tests define a SeparationTest subclass whose only addition is a LargestMagnitude(curve) method with the same loop, parameterised by curve. The two copies could drift apart, and other fit tests that need this magnitude would have to write it a third time.

I'll move LargestMagnitude(int curve) into FitTest and have MeasureWithNoise call it with curve 1. SeparationTest then becomes a plain alias of FitTest, and its test file no longer needs <cmath>. I'll put the method in FitTest itself because both users already derive from it. The behaviour does not change. The largest magnitude is still taken before any noise is added, and a curve that is zero everywhere still gives 0. The existing separation and noisy-fit tests should pass unchanged, and that confirms the refactor.